Three tests in the commands suite still carry a "Probe" prefix in their names: ProbeFocusAfterEveryModeChange, ProbeDeleteAtTheEndOfTheText and ProbeHugeTypedAnglesInOneTurn. The prefix marked them as exploratory checks, but they now pin behaviour we rely on. They should be named like the rest of the regular suite, so that filters, reports and readers treat them as ordinary regression tests.

In this file the three CommandsTest cases begin with "Probe". The first checks that Space and Delete on the widget that gets focus after any mode change, from the menu or the mode bar, change no setting and delete nothing. The second checks that Delete at the end of the box's text removes neither a character nor a line. The third feeds polar replies and Rotate angles with huge exponents. Their bodies assert settled behaviour, so the prefix now misleads anyone who filters or reads test names. Other suites are dropping the same prefix in the same pass, for example BoltWindow's probes and the FarLoadGroupsProbe suite.

I rename only the test names and leave the bodies and their comments alone. The new names are the old ones without "Probe", and they follow the fixture's usual naming. Before renaming I need to check that none of the new names collides with an existing test in CommandsTest, since gtest rejects duplicate names. I also need to look for any CI filter or script that selects tests by the "Probe" pattern, because it would silently stop matching these. No new assertions are needed; the suite should still run these three cases under their new names.